The main window's file dialogs, questions and error boxes are public function members set inside the window, such as askOpenFiles, askSaveName, askOverwrite, askNewFormat and showError. Tests overwrite them one at a time on the window itself. That puts real dialog code and test seams side by side in the window and scatters the override points. The window should get all of its prompts from one replaceable object. Tests should answer only the prompts they care about. Any prompt a test leaves unanswered should still fall through to the real dialog.

Right now CreateActions assigns lambdas to the window's public members. askOpenFiles builds a QFileDialog and updates lastFolder_. askSaveName follows the chosen filter with a default suffix taken from encoders_. askOverwrite shows a plain message box, and askNewFormat goes through host_->AskConvertFormat. Tests such as the bad-audio tests overwrite window_->askOpenFiles and window_->showError directly. I want all of this behind one TMainPrompts interface. The real implementation, TDialogPrompts, is built in the constructor from the window, host_ and encoders_. The window calls whatever prompts_ points to, which by default is dialogPrompts_. It keeps the window as the dialogs' parent, and it still needs lastFolder_ and the suffix behaviour carried over. That still needs a check on the new class.

On the test side, the MainWindowTest fixture holds a TTestPrompts that wraps window_->DialogPrompts(). Each std::function it exposes is used when it is set, and the call falls through to the real dialog when it is empty. I prefer this to a pure fake because a test that wants to see the real box can still get it. It also stays faithful to the old habit of setting only the seams a test needs. The fixture rebuilds the prompts in MakeWindow so they follow each new window. How they get installed on the window needs a look in the fixture.

In this file the change is mechanical. window_->showError becomes prompts_->showError in the fixture setup, and the three window_->askOpenFiles assignments become prompts_->openFiles. The soak test needs the same rename. The existing tests should pin down that opening through the dialog still goes through the test answer, and that each refusal still records exactly one error box.